Every bill input window (settlement, fee, warehouse and trade) carries its own copy of the same six bodies. Checking, storing as a new draft, replacing the stored draft, posting, printing and adding a record each just forward to the base class's shared helpers. The base class meanwhile ships do-nothing defaults that report success, so a new window that forgets to override them would silently store and post nothing. I want the standard behaviour to live in one place so that the windows stop repeating it and a new window gets working store and post by default. What each window does must not change, including the audit failure message it shows.

Today TfrmBaseBillInput declares CheckBill, PrintBill and AddRecord with empty inline bodies, and AuditBill, InsertBill and UpdateBill with bodies that just return true. Each concrete window then overrides them with identical one-liners: checkShown(), storeShown(&::InsertBill), storeShown(&::ReplaceDraft), auditStored(...), printStored() and addNew(). The only variation is the message passed to auditStored. The settlement, fee and warehouse windows use a literal string. The trade window passes its own m_auditStoreFailed, set through setAuditStoreFailedText.

I'll give the base class real out-of-line bodies that call those helpers, and drop the overrides and their declarations from all four windows. For the audit message, I move m_auditStoreFailed and setAuditStoreFailedText from the trade window up into the base. The member gets a default initializer equal to the literal the other three windows use, so they keep their message without any setup. The trade window keeps calling setAuditStoreFailedText, which is now inherited. I choose this over adding a virtual "audit failure text" hook or a constructor parameter, because the setter already exists and the trade window's callers need no change. The base comment on AuditBill should say it now does the shared steps on shownBill() by default.

NewBill and LoadRecord stay per-window, since their bodies differ. I still need to check that no other subclass relied on the old no-op defaults, for example a read-only window whose InsertBill was meant to succeed without storing. It would now really store. A test should confirm that each window stores, replaces and posts through the base path. It should also check that the settlement, fee and warehouse windows show the default audit failure text, and that the trade window shows whatever it set.